The keyed copy and the blended copy in the image code each carry their own copy of the loop that walks a clipped rectangle. That loop also decides the visiting order, so that copying an image onto an overlapping part of itself behaves like a memmove. The two versions are written differently and could drift apart, leaving one operation quietly wrong for self-overlapping copies. I want both operations to share one traversal, so that overlap handling lives in one place and stays identical. The pixel results of both operations must stay exactly as they are today.

Right now `CopyRectKeyed` and `BlendRect` both call `ClipCopy` to get a `TCopyArea`. Each then works out two flags. `Upward` is set when the source and destination are the same image and `A.Y > A.SourceY`. `Leftward` is set when they are the same image, `A.Y == A.SourceY` and `A.X > A.SourceX`. With `Upward` the rows run bottom-up. With `Leftward` the pixels in a row run right to left. The keyed version branches into two separate inner loops on `Leftward`. The blend version maps a forward counter to a column index instead. The outcome is the same, but the code is written two ways. Whether it is correct depends on each author getting the same subtle conditions right.

The fix is to pull the traversal into a single helper. It takes the destination, the source, the area and a per-pixel callable, and it computes the flags once. It walks rows and columns using the blend version's index-mapping form, because that has a single inner loop. Each operation then supplies only its per-pixel rule. The keyed copy writes when the source pixel differs from `Key`. The blend combines channels through the `SourceShare`/`DestShare` tables.

I'll make the helper a function template that takes the callable by value, rather than taking a `std::function` or adding a virtual hook. This is the innermost loop of both blits. A template lets the lambda inline, so it should cost about the same as the hand-written loops. I'll put it in an anonymous namespace in this file, since it is an internal detail and shouldn't appear in the class interface.

The callable's signature matters for aliasing. The source pixel is passed by value and the destination by reference. When an image is copied onto itself with identical coordinates, `From[C]` and `To[C]` are the same pixel. Because the source value is read before anything is written, both operations stay correct in that case. The blend reads `D` before assigning `Result`, just as it read `To[C]` first before. The visiting conditions need no change. When the destination is above the source, or on the same row but to the left, forward order is already safe, and the flags cover the other two cases.

A free function needs access to `Pixels` and `Width` on both images. I still need to confirm those members are reachable from outside the class. If they are private, I'll make the helper a private static member or a friend. `TCopyArea` also has to be complete before the helper is defined. Since `CopyRect` above already uses clipping, that is probably fine. I'll leave `CopyRect` itself alone unless it has its own hand-rolled overlap loop. If it does, I'll look at routing it through the helper as well.

Tests should pin down self-overlapping copies for both operations in all four directions: down, up, right on the same row, and left on the same row. Each result should match the same copy done from a separate temporary copy of the source. I also want a case with identical source and destination coordinates. The keyed tests need key-colored pixels inside the overlap. Blend tests with non-trivial weights should show that destination pixels are read before they are overwritten. A non-overlapping copy between two distinct images should give results that are unchanged bit for bit.